When an import is killed partway through writing one of its text files, it can leave a temporary file next to the final one in the output folder, named like the file plus a random suffix and ".tmp". Nothing cleans these up, so they pile up across interrupted and resumed runs. A later run should remove only those leftovers and report how many it removed. It must never touch the practice's own export files, look-alike names, or links.

Today this file has RemoveOutputFile, which deletes one known path while ignoring errors, and KindOfEntry, which tells a regular file from a link or folder. Nothing scans a folder for the temporaries that RandomSuffix produces beside our files. A killed child process leaves such a file behind, and the resumed run simply ignores it. I want a function that walks the folder with a non-throwing directory_iterator, removes what is ours, and returns the count. An empty folder string should mean the current directory.

The risk is removing something that belongs to the export, so I match the name strictly instead of removing anything ending in ".tmp". The name must end in a dot, exactly twelve lowercase hex digits, and ".tmp". What comes before that must end in ".TXT" or ".txt" and have a non-empty stem made only of letters, digits and underscores. Uppercase hex is rejected because that is not what the suffix generator writes. The "txt" case covers names like __fSourceIDClientList.txt. I also require KindOfEntry to report a RegularFile, so a symlink with a matching name is left alone. This needs <cctype>, and every character goes through unsigned char before isxdigit, isupper and isalnum.

The test should build a folder holding both kinds of names. The leftovers, with lowercase suffixes, get removed: REJETS_CLIENTS, __fSourceIDClientList.txt and JOURNAL_IMPORTATION, which makes three. These must survive: CLIENTS.TXT, a notes.*.tmp without ".TXT", an uppercase suffix, a stem with a space, and a symlink. Passing the folder with a trailing slash is worth covering too. Where the run calls this function still needs a look.